ErrorReporter and the folder-creation helper touch the real disk directly, so tests cannot substitute a fault-injecting file system when exercising error paths. Both should instead work through the file-system object the caller supplies. The test fixtures then need to pass one in.

Today TaskEditWorld builds its ErrorReporter from the temp path, the prompt and the clock alone. Its static MakeFolders calls CreateFolderPath with just the folder. Yet the world already owns a PosixFileSystem member. The reporter and the folder helper therefore reach the disk on their own, and a test that swaps in a faulty file system still gets real writes from them. The other fixtures show the same pattern, and one of them moves to a FaultyFileSystem, which is the reason to thread the file system through.

Once ErrorReporter takes the file system as a fourth argument and CreateFolderPath takes it first, this world has to supply them. MakeFolders is static and cannot see the member, so it builds a local PosixFileSystem. That is fine, because only real folders are needed there. Members initialise in declaration order, so fileSystem must be declared before reporter. I therefore move the reporter declaration below it. A test should confirm the world still sets up and reports errors into temp.